Tidy the test support code. In the release-fixture helpers, the private helper that builds paths to packaging scripts sits in its own anonymous namespace far from the key and release helpers that use it. Keep behaviour identical but make the file read as one grouped private section. This matches the cleanup of the surrounding tests.

Right now the ReleaseFixture namespace opens with an anonymous namespace holding only packagingScript, which joins MORVANE_SOURCE_DIR, "/packaging/" and a script name. The public run and SigningKey::publicKey follow, and after them a second anonymous namespace holds makeKey and its static QTemporaryDir. Two separate private blocks split up the internals for no reason. I'll move packagingScript into the second anonymous namespace, just before makeKey, so the file has one private section. The function body doesn't change, and neither does its internal linkage.

The one risk is declaration order. Anything that calls packagingScript has to come after its new position. run and publicKey probably don't call it. I still need to check that no other code above the second anonymous namespace depends on it. If something does, it won't compile, so the build itself is enough to verify this. No new test is needed. The existing release and updater suites, which go through makeRelease and the signing keys, should keep passing unchanged.